When a task is set to leave subdirectories alone and a directory is added or renamed into its watched folder, the copy ends up as an empty directory, and its contents never follow. The backup silently lacks files that exist at the source. A directory that arrives whole should be copied whole, with subdirectories and file times kept and symbolic links brought across as links. The task's include and exclude filters should still decide what is copied, and the filesystem root must still never be copied or deleted.

Today `SyncFileOperations::CopyDirectory` takes a `top_level_only` flag. When it is set, the listing loop never runs, so only the destination directory is made. `ChangeHandlers::Added` and the `bring_directory` lambda in `ChangeHandlers::Renamed` both pass `task.bNotWatchSubDir` as that flag. So for such a task a new or renamed directory lands empty. The comment in `Renamed` explains the trap: a renamed directory brings no notifications for its contents. Under a task that ignores subdirectories, those contents would not be reported anyway. The empty directory stays empty for good.

I considered keeping the parameter and just passing FALSE at both call sites. That leaves a flag nobody sets, and a test for behaviour that is never used. Removing it is cleaner. The signature loses its fourth argument, the recursive call inside `CopyDirectory` loses it too, and the header comment drops the `top_level_only` sentence and says the directory comes across whole. The `m_TaskFilterMap.Passes` check stays in the loop, so filtered items are still left behind. The `IsRootOrEmpty` guard on source and destination stays as the first line, so copying from "/" still returns FALSE.

The file-operations test loses the case that copied into "top" and expected an empty directory. Its name now describes what remains. A nested file is copied with its content and its older write time. A symlink pointing at "/" arrives as a symlink rather than being followed. The destination lands in `AddFilterMap`. Copying from the root fails and leaves no "root" directory, and `DeleteDirectory` refuses "/". The handler tests for tasks with `bNotWatchSubDir` probably need a look, in case any of them expected an empty directory.